In MailTableModel, setFilterText and sort each carry their own copy of the same code. It records which folder row every persistent index shows, then moves those indexes to where the messages end up. This is a pure refactor: behaviour must stay the same, so the selection and current row still follow their messages through filtering and sorting.

Today both setFilterText and sort build a folderRows list from persistentIndexList() using folderRow(index.row()). Both then build an "after" list of indexes with the original column, or an invalid index when the row is gone, and pass it to changePersistentIndexList. The only difference is how a message's folder row is found after the change. Filtering leaves folder rows as they are. Sorting looks each one up in newRowOf, with a bounds check, and gives -1 when out of range. I'll keep one helper that collects the folder rows and another that takes a std::function mapping old folder row to new, or -1. That keeps the shared loop in one place, and the call sites only supply the mapping.

The header needs <functional> and two private declarations. A negative mapped row has to yield an invalid index rather than calling modelRow. sort still calls the helper only when newRowOf is non-empty and indexes exist. Tests should check that selections survive a sort and a filter, and that indexes on hidden rows become invalid.